Anyone on the network can send to vexlink's media UDP port and be played into the microphone. Their datagrams are read as if the phone sent them. An empty datagram from a stranger can end the session, and stray traffic can keep it alive after the phone has gone quiet. Only the connected phone should be heard. Other senders should be ignored, and with -d their count should be reported on standard error at exit. Separately, when the media port is already taken, the user sees only "Error: Error". The message should name the busy port and suggest -m PORT.

The media stream serves every datagram that reaches the bound dual-stack socket. It does not check where a datagram comes from. The old contract was a read that returns -20 when no datagram came within the wait and throws on a zero-length datagram. Under it, a stranger's bytes go into the voice buffer, any arrival counts as activity, and an empty datagram from anyone ends the read with an exception. The phone's address is already known from the control connection, so nothing stops us from using it.

I want the stream to learn the phone's address from the peer of the connected control socket. Every datagram from any other source is dropped before its bytes are looked at, and is only counted. A foreign datagram must never end the wait, extend it or restart it, and it must never fail a read. The wait is measured from the call, and a wake-up that finds only strangers goes on waiting for what is left of it. Calling connect() on the UDP socket would also filter, but it would pin the phone's source port, which I probably cannot know ahead of time. It would also give me nothing to count, so I filter by address in the receive path instead. The count is read once the receive thread has ended, and it is printed only with -d.

For the busy port, open() returns -10 and keeps errno. The final notes on standard error then say "UDP port N is already in use by another program; choose another with -m PORT" for EADDRINUSE, or a strerror message for any other errno. Standard output stays as it is, with kConnecting followed by "Error: Error", and the exit code is still 0.

In this process-level test, launch gains a host argument. The phone can then be reached as "localhost", which may resolve to either family. The filter has to compare against the control peer as the kernel reports it, not against whatever the user typed. I need the phonesim encoder, the packet writer, the tone generator, and the TestPeers helpers for boundSocket and datagramSocketFrom.

The busy-port test holds the media port with a socket bound to "::" and then expects the exact stderr line. The stranger test is more delicate. The phone plays a 1 kHz tone at half scale and pauses for 2.85 s, which is just under the 3000 ms receive wait. Meanwhile a stranger at 127.0.0.2 sends three kinds of datagram in turn every 20 ms: a full-scale 2200 Hz Opus frame, 48 junk bytes, and an empty datagram. The pause proves that strangers do not break or cut short the wait. Only SIGINT may end the session, and the output must begin with kUntilDisconnecting followed by the disconnect line.

The loopback capture must peak above 12000, which means the phone was heard, and stay below 22000, which means the stranger was not. The -d count on stderr must be parsed with sscanf rather than matched exactly. I accept anything from sent minus a tenth up to sent, because a stalled machine's kernel may drop some datagrams. The stranger thread stops once the phone has sent 100 packets, and I wait until it has sent 150 before sending the signal, so the last stretch is the phone alone.